The test support code can start a virtual MCU in a temporary root, but there is no way to start virtual cameras. Because of that, the panel's main control logic cannot be exercised end to end. The serial scan, the command round robin and the network camera transports go untested. Tests need a way to bring up serial cameras, HCIP cameras and VISCA network cameras alongside the MCU and to query their state.

Right now the header declares SimProcess, the simCommand helper for a simulator's control socket, and VirtualMcu. VirtualMcu owns its process, starts it against <root>/dev/ttyAMA0 and talks over <root>/run/mcu.sock. I want the same thing for cameras. A serial camera stands on <root>/dev/ttyUSB<n-1> and is controlled at <root>/run/cam<n>.sock. A network camera listens on an address and needs a name for its socket at <root>/run/<name>.sock. Three static factories (serial, hcip, visca) read better than one constructor with mode flags. Each builds the argv for the camera binary and passes it to a private constructor, which starts the process.

Tests keep cameras in a vector, so the class has to be movable. I hold the SimProcess in a unique_ptr and default the move constructor. That way the child process isn't duplicated or killed when the object moves. Network cameras must run inside the test namespace named by ZEK_CAMERA_NS, so their argv gets wrapped with ip netns exec. Without that variable, the command is left as is. The panel test should assert that the variable is set and that every camera reports started(). The get helper reads a single state field through command.